Keys typed during a long operation get lost. When the break-in poll checks for Esc or Ctrl-C, it consumes whatever key is waiting and throws away anything else. Type-ahead should survive the poll, in order, and reach the program as normal keys, including into a macro being recorded.

A suppressed wake-up should also behave predictably. Suppression should cover only the span until the next key request, and it should work when requested from the clock thread.

Today break_requested calls poll_key and returns true for an interrupt or terminate signal, or for Esc or Ctrl('c'). Any other key it reads is discarded, so a user's type-ahead vanishes. I'll give break_requested its own poll that skips the read-ahead keys (poll_new_key). Anything that is not a break goes into a typeahead_ deque. get_key drains that deque before reading, and so does poll_key. flush_input clears it. I also want keys from the deque to enter a recording macro, so the capacity check moves into a record helper that both paths call. The read-ahead keys came through poll_new_key, which possibly already applies the global key handling, so get_key should not run handle_global on them again. That still needs a check.

For wake-ups, the current code drops every WakeUp key read while wake_suppressed_ is set, and clears the flag after any other read. The flag is a plain bool, yet it is apparently read from the clock thread via inject_wakeup. I'll make it std::atomic<bool> and clear it once at the top of get_key. That way an injection made while suppressed is never posted, rather than posted and then filtered. Tests should pin two things. First, 'a' then F(5) survive repeated break_requested calls, in order. Second, a suppressed inject is skipped, while a later one arrives as keys::WakeUp.